SequencerModel has a separate public setter for every published setting: grid resolution and modifier, seeds, locks, randomize bias and spread, fade curves, range ends. It is a wide API that is mostly there so tests can use it. Narrow it while keeping every test able to set these settings.

Today the grid lines test calls model.setGridResolution and model.setGridModifier for each case, then computes the lines for that step length. Those setters, along with the seed, lock, bias/spread and fade-curve setters, are single CORVANE_PUBLISHED_SETTER expansions over setSetting. The range-end setters are thin wrappers over setRangeEnd and setRange. I am dropping them from the model, so every test that still sets these values needs another way in. That includes this test, the lane-length test, the state-tree tests and the two-gates integration test. A shared test helper that writes a setting by its state key keeps each test a one-line change. It also ties the test to the saved property names, such as "gridResolution" and "rowSeed", and not to C++ method names.

Adding a friend accessor per field would just move the wide API somewhere else, so I am not doing that. One thing still needs a look: whether the helper goes through the same publish path, so that the revision is still marked. The state tree test writes rowSeed as 4000000000u, so the helper has to keep unsigned values whole. The out-of-table grid values, 12 and -1, also have to arrive unclamped. The tests' expectations on step length and line positions should stay exactly as they are.